When another run is overlaid on a measurement page, its curves are drawn in exactly the same colours as the page's own channels. Only the dash pattern tells them apart, so channel 1 of the page and channel 1 of the overlay are hard to distinguish at a glance. Overlay curves should stay recognisably the same channel's colour but be visibly distinct from the page's own curve.

Right now `RebuildOverlayViews` colours each overlay curve with `ChannelColor(c)`, the same colour the page uses for its own channel `c`. The pen style from `kStyles` (dash, dot, dash-dot, dash-dot-dot) is the only difference. That style also has to keep several overlays apart wherever their colours agree, so it is doing two jobs. A curve and its overlay twin sit on top of each other in the same hue, and that reads poorly, especially at a 1.5 px width. I want the overlay still to pair visually with its channel, so I avoid a separate palette. Instead I take the channel colour and blend it toward white by a fixed fraction (0.35) in each RGB component. The hue is kept and the colour is lightened. A pure white channel colour would not change, but that is unlikely in the palette.

I put this in a small file-local helper next to `DashedSwatch`, so the colour is computed in one place. I still need to check whether the overlay legend swatches or menu icons call `ChannelColor` directly. If they do, they should use the lighter colour too, so they match the curves. The report legend and cursor labels should stay with the page's own channels. A test could check that an overlay curve's pen colour is lighter than, and different from, the page curve of the same channel, while the page curve keeps `ChannelColor`.